When the card holds thousands of files, listing the library freezes the window. After the library list fills, or after rows are removed from it, the program goes through every entry at once to look up or request its play length. Until it is done, the list cannot scroll and typing does nothing. The library listing and the rest of the UI should stay responsive however many files there are. Lengths should still fill in for every entry, and clearing the library should not leave stale work running.

Today `libraryListed` runs on `rowsInserted` and `rowsRemoved` of the `lstCard` model. It clears `m_libraryItems` and `m_asked`, then loops over every row in one go. For each row it builds the card path, records the item under `TrackScanCache::keyOf`, and either applies a cached scan through `scanned` or calls `request` with `ScanMode::LengthOnly`. With a large library that one loop blocks the event loop, and because rows can arrive in several inserts, it can run over the whole list more than once.

I'll split the walk into slices. `libraryListed` only resets the state and a row cursor, then starts a zero-interval single-shot timer. The timeout handles up to 200 rows and restarts the timer while rows remain, so painting and input get in between slices. Repeated inserts just restart the timer, so a burst of inserts collapses into one walk from row zero. I'm not moving this onto a worker thread, because it touches `QListWidgetItem`s and the scanner from the GUI thread. The existing `m_totalLater` already uses the same deferred-timer idiom. I'll also read `cardRoot()` once per slice instead of once per row. On `modelReset` I clear `m_libraryItems` and stop the timer, so a pending slice cannot index into a list that was just emptied. The loop bound is re-read from `count()` on each turn, so a list that shrinks mid-walk stays within range. If rows change mid-walk, `rowsInserted` or `rowsRemoved` fires again and restarts from zero anyway.

The header needs the new timer, the cursor, and the slice method. A test should fill the list with more than one slice of files and check three things. Right after listing, only part of the rows have been requested. After the events are processed, every row is mapped and has a length. A reset in between leaves nothing requested afterward.